Every scheduling step in the runtime scans the whole fixed thread table to find which threads are enabled. Condition-variable broadcasts scan it the same way. Most scenarios create only a handful of workers, so nearly all of this work is spent on slots that never exist. The overhead should scale with the threads a run actually creates, not with the table size, without changing which schedules get explored.

Right now the scheduler loop in run() walks i from 0 to kMaxThreads on every step. It skips threads whose exists flag is false while it builds the enabled mask and the allEnded flag. __wrap_pthread_cond_broadcast does the same walk looking for threads in Pending::Reacquire on that cond. Threads only come into being through __wrap_pthread_create, which sets exists on the slot threadOf(worker) returns. Slot 0 is probably the main thread. So I can keep a high-water mark on Run, threadsUpTo, starting at 1. Create bumps it to max(threadsUpTo, thread + 1), and both loops stop there. I use a max rather than the created count because I don't want to assume threadOf hands out dense, in-order indices.

Every slot at or above the mark is non-existent, so both loops already skip it. The enabled mask, allEnded and broadcast wakeups stay identical. The mark only grows. A thread that ends keeps its exists flag in these loops, so it still counts toward allEnded. The mark has to live inside the Run state (now) so it is fresh for each run. The explorer's vector-clock loops get the same narrowing, sized by the highest chosen thread. A test should check that exploring a small scenario yields the same schedules and results as before. It should also cover a scenario that creates workers out of order or near the table limit, to make sure no thread is dropped.